Today the masked cell editor lets text break the mask in two ways. Pasting by Ctrl+V, Shift+Insert or the edit box's context menu inserts raw clipboard text. Typing inside existing text inserts a character and shifts everything after it onto other rules' positions. The grid can then store text that does not match the mask. Pasted text should be conformed, a character typed inside the text should overwrite the one at the caret, and the text the edit ends with should be conformed before the grid takes it.

The header says that text set from outside is conformed, and that typing at a literal position types the literal first. CheckMaskedChar sends the literal through DefWindowProc wherever the caret stands, even mid-text where the literal already exists, so literals get duplicated. A normal insert also pushes later characters onto other rules. I will handle the mid-text case separately: skip over the literals that are already there, and select the one character at the caret so typing replaces it. At the end of the text, the current behaviour of typing the literal stays.

For paste I need to override WindowProc. WM_PASTE and Shift+Insert go to a routine that reads CF_UNICODETEXT, splices it over the selection, conforms the whole text and puts the caret after the conformed head. The context menu's Paste probably doesn't pass through my window procedure, so after WM_CONTEXTMENU I conform afterwards. Deletions can still shift text, so OnKillFocus conforms as well. Tests should cover all three paste routes, mid-text overwriting, and the updated stored value "(555) 12".